The CoreFoundation tests keep a separate small test just to check that constant strings made with CFSTR ignore retain and release. It sits beside a closely related string test and repeats that test's setup pattern. I want that check merged into the existing string test so the suite has fewer tiny cases and reads more compactly. The merged test must keep the same assertions, and the test name must still say what is covered.

Today the test StringsCopyOutOnlyWhenTheBufferHoldsThem builds a string with text("Zelto"). It checks that CFStringGetCString succeeds when the buffer is big enough and fails when it is too small, and it compares against CFSTR("A"). Then it releases the string. A separate test, ConstantStringsIgnoreRetainAndRelease, comes after the format test. It takes CFSTR("fixed") and checks that a second CFSTR("fixed") gives the same pointer. It releases the constant twice and then still reads "fixed" back through CFStringGetCStringPtr. Both tests cover string behaviour, so the standalone one is mostly overhead.

I'll move the constant-string block to the end of the string test, after value is released, and leave its assertions as they are. A short comment will mark the intent, since the rest of the test is about copying out. I'll rename the test to StringsCopyOutOnlyWhenTheBufferHoldsThemAndConstantsIgnoreRelease so a failure still shows which behaviour broke. Then I'll delete the old test. The same tidy-up is going on in the other test files, where small cases are folded into neighbours with names joined by "And". I'll follow that convention and not invent a new grouping.

The assertions keep the same order. Two releases come before the final read, which is the point of the check. Ordering could matter, but the constant block comes after value is released and touches only its own literal, so it can't disturb the earlier checks. The one thing to confirm is that the constant is still readable after two releases. Nothing outside this file needs to change.